The check that our exported DXF files open cleanly in outside readers is too lax. It fails only when ezdxf's audit reports errors, so anything the audit silently fixes still passes. I want the check to fail on fixes too, so quietly repaired files get caught.

ezdxfPruefen runs python3 with ezdxf, reads the file, audits it, prints each entry in a.errors and exits 1 only if a.has_errors. The auditor also repairs things, such as a line type a layer names but the LTYPE table lacks. Those repairs go into a.fixes, and has_errors does not count them. So a file ezdxf had to patch still passes. That is too weak for the new DxfExp test, which checks that the LTYPE table, vertices and widths come out right for outside readers.

I'll make the exit condition has_errors or has_fixes and print both lists, using e.message so the output is the readable text rather than the entry's repr. I'll keep it a single python -c string with the path in single quotes, as it is now. Every existing ezdxfPruefen call becomes stricter, so tests that passed before may now fail. That is intended, but each caller probably needs a look.